The rule "these rows hold the neighbours' pair of two letters", meaning the rows that carry both of the pair's marks, is written out by hand in several places. The speller narrowing does it, and so does the word search in a column, once through a small helper lambda and once through two separate mark filters. The tables behind readingBeginsWith and readingHoldsPair are also built by two near-copies of the same loop. I want each rule stated once and shared, so the places cannot drift apart. Search results must stay exactly as they are today.

Today narrowBySpellers fetches the rows of both marks from neighbourPairMarks and ANDs them word by word. wordInColumn does the same job in two shapes. When no reading begins with the two letters, it calls keepMarked on each of the two marks separately. When one does, the keepEither lambda keeps rows holding the reading pair's mark OR both neighbour marks. The logic is the same everywhere, but it is spelled differently each time. In the reading-marks file, readingBeginsWith and readingHoldsPair each build a static table with almost the same loop. The only difference is whether every adjacent pair of a reading counts or only its first two letters.

I'll add one inline helper next to rowsOfMark that returns, for word w, the AND of the two marks' rows, and use it in both places. In wordInColumn I'll drop keepEither and merge the two branches into one loop. The reading pair's rows are looked up only when readingBeginsWith holds, and are otherwise taken as zero. Each word of again is then ANDed with that OR the neighbours' rows. Without the reading part, this reduces to keeping both marks, which is what the old non-begun branch did. For the tables, one builder takes an at-start flag, and one lookup treats letters outside the marks as in the pair, as both functions do now.

The edge cases are the -1 marks. I skip the pair when neighbours[0] is negative, and the old code also filtered nothing then: keepEither returned early, and keepMarked presumably ignores -1, which still needs a check. Old keepEither also did nothing when readingPairMark was -1. The new code passes that mark straight to rowsOfMark, so I need to confirm that readingPairMark always gives a real mark whenever readingBeginsWith holds and the neighbour marks are known. If it doesn't, I must guard for it. The skip is a continue at the end of the loop body, so nothing after it is lost.

Tests should pin down that column word searches and speller narrowing give the same rows as before. That includes pairs that begin a reading, pairs that don't, and pairs with letters outside the marks. readingBeginsWith and readingHoldsPair should also be checked against a few known readings.